Installing a game fetches its files strictly one after another. Each file waits for the previous one to finish, even when the source allows several connections at once, so large lists install slowly. The progress bar also only moves when a whole file completes, so during one big file it seems frozen. I want downloads to run side by side, up to the number of connections the source permits, with each connection reused for later files instead of reopened. I also want the bar to move while a large file is still arriving. The end report and failure count should stay as they are.

Today the install loop handles one file at a time. The updater path calls HttpDownload with the URL, folder, name, checks and observer, and ordinary files probably go through the same one-shot download. The existing test for two failed files shows the bar stepping 0, 50, 100, so progress advances per file and not per byte. Nothing lets a second file start while the first is still in flight, and nothing carries a connection from one file to the next. The limit on parallel connections in the game source therefore has no effect.

The production side is moving to an HttpClient that keeps connections open, with worker threads pulling files from a shared queue. My job in this test file is to pin down the behaviour from the outside. I will do that with the scripted server rather than by inspecting threads. That needs two things from the server helper. First, on a kept connection, the n-th request wait must match the n-th request head, which means counting head terminators instead of checking that one exists. Second, it needs a Hangup step that ends the stream the way a server drops an idle kept connection. Both belong in the shared server code, not here.

For parallelism, I set the source to three connections. Each of the three scripts waits for its request, marks itself, then waits on a gate. A helper thread opens the gate only after all three marks arrive. If downloads ran one after another, the other two connections would never ask while the first is held. Which connection gets which of the first three files is up to the scheduler, so those files share one body and I check contents by hash. Connection one then serves a 404 for missing.bin and a different body for d.bin, then marks 4. Only after that does the helper open the second gate for the other two. Asserting exactly three connections for five files proves that connections are reused and not reopened per file. The short pause and hangup after each script mimic a real server closing an idle connection. The client must then not lose a file to that close.

The missing file must count as one failure and must not be left on disk. Because files now overlap, observer lines may interleave. So I count lines instead of checking their order: exactly one "Could not load" line for missing.bin and five lines starting with "Loading". The final line must still read "The game could not be installed. 1 file(s) could not be loaded.", and the last progress step must still be 100. The failure count is now gathered from several threads, and these checks cover that.

For progress during a file, the server sends headers claiming 1,000,000 bytes plus the first 600,000, marks, and holds the rest behind a gate. A watcher waits for the mark. It then uses WaitUntil, which needs the wait helper and its include, to wait until the last recorded step is at least 50. It copies the steps and opens the gate. I then expect that copy to end at 50 or more but below 100, and the final step to be 100. One edge: an ASSERT inside the lambda only leaves the lambda and never opens the gate. So outside, I check that the copy is not empty, which turns a stall into a clear failure rather than a silent pass.

Adding the algorithm include covers std::count and count_if. The existing tests stay unchanged, so sequential behaviour with a single connection is still covered alongside the new ones.